Two running copies of the game can write into the same save folder. Their saves of options, profiles and scores then overwrite or interleave with each other and lose data. Only one process at a time should own a save folder, and a second one should not write into it.

Right now nothing stops two processes from opening the same data folder and saving options.dat, profiles.dat and scores.dat over each other. I want a process to take a lock on the folder while it is using it. A lock file in the folder itself is probably the simplest way to make that visible across processes, and I'm adding a SaveFolderLock with a FILE_NAME constant for it. The lock file stays in the folder for as long as the game holds it.

That affects the existing save tests. The failed-save test checks that the folder holds exactly options.dat, profiles.dat and scores.dat, so that no stray .tmp file is left behind. With the lock held, the lock file is legitimately present too. I'll add SaveFolderLock::FILE_NAME to the expected set rather than loosening the check, so the test still catches leftover temp files. Other tests that list the folder's contents probably need the same update. I should also add tests that a second lock on the same folder is refused and that the lock is released on shutdown.